The fake channel server used in tests always answers order requests at once. Because of that, no test can cover a channel order that is still in flight while something else happens, such as another order, a toast, or closing the centre. Tests need a way to make order replies wait for a set time. They also need to cut that wait short, so slow-reply paths can be exercised.

Today the fake channel server's request handler routes the order path straight into createOrder and replies right away. Replies have knobs: refusing orders, forging reply signs. Timing has no knob at all. I want a stallOrders(seconds) setter that records a steady_clock deadline under the existing mutex. Before createOrder runs, a wait loop polls that deadline. I poll rather than sleep once for the whole span, so a later stallOrders(0) releases a request that is already waiting. A condition variable would also work. A short sleep loop of 20 ms with the lock taken only briefly is simpler, and it never holds the mutex while sleeping, so other handlers and the test thread can still take it.

Only the order path stalls; login stays immediate. The header needs <chrono> for the time_point member, which defaults to the epoch so nothing stalls at first. A test should pin down three things: an order reply is held back while stalled, it arrives after stallOrders(0), and other paths are unaffected.